The symbol search tests are tied to the database object: they call its member search methods, build it around a rank-text string, and assert that this string holds the last searched text after a search. Symbol search should now be testable on its own, working on the loaded search index and the symbol resolver, with no shared text left behind by a call. The tests should check the same hits, order, counts and refusals through that path, so that search can be reasoned about without the rest of the database. The rank-text side channel should no longer be part of what they expect.

Today every search test goes through `LoadedDatabase`, which owns a `rankText` string and a `SymbolDatabase` built with a reference to it. The tests call `db().FindSymbols(text, &array, &count, 0)` or `FindSymbolsInExchange`, which return an int (1 or 0), and several of them then check `db_.rankText` against the searched text. The test for a lower-case exchange code even seeds `rankText` with "before" and asserts it is unchanged after the failed search. So the tests fix more than the search result: they also fix a piece of state that the database keeps as a side effect of searching.

That state is the problem. I want search to be callable as a plain function over the search index and the resolver that maps a symbol text to its entry. A function like that has no member to write a rank text into. Any ranking text it needs is probably local to the call, so the `rankText` assertions have nothing left to observe, and I drop them rather than rebuild a side channel just to satisfy them. The same assertion goes from the randomized comparison run, which checked `db.rankText` after every successful search.

I could keep a thin `SymbolDatabase` wrapper in the fixture and leave the tests untouched. That would keep the coupling I am trying to remove and would still route every check through the old object. Instead, the fixture holds a `LoadedData` with `Index`, `Resolver` and `Tables`, loaded from the written directory with `data.Load(path, nullptr, false)`. `FindAll` and `FindIn` keep their int `result` and int `matchSearchKeys`, turning the boolean return back into 1 or 0 and passing `matchSearchKeys != 0` as a bool. That way the table-driven cases change only in the type of their first argument. The two tests that call search directly, `NullCountIsAllowed` and `NullArgumentsAreRefused`, call the new functions with `db().Index, db().Resolver` and use `ASSERT_TRUE` and `EXPECT_FALSE` on the bool.

The edge cases have to come through unchanged. A null count pointer is still accepted and still yields an array that must be released. Null text, a null exchange key or a null array pointer are refused, and `array` stays null and `count` keeps -7. A hit in an exchange whose code is lower case still fails the whole search cleanly, while searches whose hits lie elsewhere still work. A code starting with the 0x05 separator still makes the empty text an exact hit that cannot be resolved, so the search returns 0. When the same exchange code appears twice, both "A" hits resolve to exchange 2's entry and "ONLY1" stays unreachable.

Beyond this file, the shared search header loses `path()` and the `SymbolDatabase` member. The randomized generator reads `db.Index` and builds its reference `SearchModel` from `Tables` and `Resolver`. The symbol query tests move to `Resolver.Resolve` and to free `GetSymbolInfo`, `GetSymbolInfos` and `GetSymbolInfos2`. Whatever still includes `frame/symbol_database.h` for search needs a look.

What the tests should pin is the observable contract and nothing more. They should check the hit list and its order, the count, and whether the array was stored. Refusals must leave the outputs untouched. Failures must be clean. The ordering of ties that differ only in case must be the same on every run. They should no longer say anything about a rank text held outside the call.